When no runtime folder is set and the usual private folder name is already taken by something planted there, the headless program falls back to a fresh private folder and leaves it behind when it exits. Every such run adds another leftover folder. The fresh fallback folder should be gone once the program ends, while the usual folder stays for the next start.

Today, with no runtime folder, the program makes a private folder. If nothing is in the way, it uses the usual name. If something is planted there, it uses a fresh name that starts with the usual name plus a dash. Either way, exactly one folder stays after the program ends, and the test pins exactly that. It asserts one entry, matching the usual name or the dashed prefix. Keeping the usual folder makes sense, because the next start reuses it. A fresh folder is unique to one run, so nothing will ever pick it up again, and it just piles up.

So the program should remove the fresh folder it made when it finishes, and only that one. It must never touch the planted entry or the usual folder. The folder probably still remains after a crash. I only promise cleanup on a normal end. In the test I replace the one-entry assertion with a check that the list of folders made is exactly the usual name when nothing was planted, and empty otherwise. The existing per-entry checks on mode 0700 and owner still run for whatever is left.